The benchmark times one whole signing operation on SoftHSM2 against a loopback server two ways: through the operation's steps, and as the same HTTP requests and provider calls made bare. It says nothing about what the page actually pays. The page goes through its commands, with JSON in, JSON out, and work on the dispatcher's pools. The benchmark should also time the operation as the page drives it, command by command, and report that figure and its ratio to the bare road beside the existing two. Then the overhead of the command layer shows up and can be watched.

Today the bench opens, loads, chooses and signs through the flow. It takes the slot's lock itself and calls choose_certificate and sign_and_complete on the slot's operation. The slot now has its own methods for these steps, replace, load, choose and sign, and load, choose and sign each return something whose result I check. So I move the flow road onto those methods. That drops the manual lock_guard and the direct reach into slot.operation, and it matches how the rest of the code drives an operation.

The real gap is the page's road. The page never calls the flow directly. It sends named commands with JSON arguments to the dispatcher. The dispatcher pushes operation steps onto the runtime's step pool and answers through a shell Reply. None of that queueing, JSON handling or reply settling is measured now. To measure it honestly, the bench has to go through the dispatcher, not call the command functions directly. That means building an AppState and a Runtime of the bench's own, then a Dispatcher over them. The AppState gets an AgentConfig trusting the server's origin, the same provider, no pending URL and false for its last flag. The Runtime is sized 4, 8, 4 so the pools have room.

Each call has to be waited for, because the dispatcher answers asynchronously on a pool thread. I give each call a promise and build a Reply whose callback dumps the ordered_json value to text, the way the shell would, and sets the promise to ok and a non-empty text. The dump is deliberate. Serializing the answer is part of what the page pays, so leaving it out would flatter the figure. invoke_handler returning false means the name was not dispatched, so I require it. The future's value then tells me the command itself succeeded. A failure inside a command should come back as a rejected reply, not a hang; the dispatcher's start catches exceptions and rejects the reply.

The sequence is the one the page uses: open_request with the link as "url", fetch_request with an empty object, choose_certificate with "certId" set to ana, and sign with "pin". The dispatcher takes the pin out of the JSON with take_secret and wipes the text behind it. invoke therefore takes args by value, so each call hands it a fresh json it may scribble on. Each run opens a new operation, so runs stay independent just as the flow road's are. The server's handlers reply the same way every time.

In main I add a third accumulator. The commands road runs inside the same interleaved five rounds as the other two so machine noise hits all three alike. I print its per-run time and a commands/bare ratio next to the existing lines, and I extend the header comment to describe three roads instead of two. The bench still asserts nothing beyond the require checks that every step succeeded. The ratios are for people to read.

The includes grow: future, nlohmann json, the dispatcher and app state headers, and the pkcs11 provider header, which the AppState construction probably needs. I should check that the member order in Bench is right. The server, provider and policy must exist before state, command_runtime and dispatcher are initialised, which holds if the new members come after them. The dispatcher must also be destroyed before the runtime it refers to. Members are destroyed in reverse order of declaration, so declaring the runtime before the dispatcher covers that. The correctness of these commands belongs to the dispatcher's own test, which walks the same sequences with expected JSON answers.